This test file has its own private polling helper that waits up to 30 seconds for a condition. Other test files need the same kind of wait. I want one shared implementation in the testing namespace so the waiting behaviour stays consistent across suites and isn't copied around.

Right now the file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and polls the condition every 10 ms until the condition holds or a 30-second steady_clock deadline passes, returning false on timeout. The logic is generic and has nothing specific to the sender. Other test suites, such as the console/central tests that already call `eventuallyInTheConsole`, probably want the same kind of polling. A second local copy would drift from this one.

I'm moving the helper into a shared header in the `testing` namespace. Here I include that header and add `using testing::eventually;`, the same way the file already pulls in `columnOf`, `Counting` and the others. That way the existing call sites don't change. The shared version must keep the same signature and the same 30 s / 10 ms behaviour, so these tests' timing doesn't shift. Once the local copy is gone, the `<functional>`, `<thread>` and chrono includes may be unused, which is worth checking. Existing tests that wait on `caughtUp` should still pass unchanged.